The drawing step of a run always draws the frame held by the program, not the model the run is for. If a run is meant for a different model (for example a model file being processed while the program holds another frame, or none), the step checks and draws the wrong frame. It writes the drawing next to the wrong file and locks the wrong model. The drawing step should work only from the model it is handed: its frame, its drawing data, its check and its files. It should refuse a drawing that disagrees with that model's check, and leave the program's model untouched.

Right now the run reaches for the program's single global model whenever it needs the model. `RunState::Path()` returns `Model().DataFileName`. `RunState::Scope()` builds its file scope from `Model().BaseName` and `Model().LoadCaseCount`. `KeepEarlierRunFiles` and `EndKeptFiles` read and restore `Model()` as well. The drawing step sits on top of this, so the frame it checks against, the companion files it reads and the `.dxf` it saves all belong to whatever the program holds. A run for a model that is not the program's current one cannot work this way.

My plan is for `RunState::Restart` to take the model and record its data file name, base name and load case count. `Path()` and `Scope()` then answer from those values instead of the global. I prefer this to copying the whole model into the run state, because those three values are all the file handling needs. I also prefer it to swapping the model into the global for the length of a run: a swap is easy to leave half undone when a step fails, and it would hide which model a step really uses.

The model then has to be passed through everywhere else too. `KeepEarlierRunFiles` takes the model for the base name, the tables copied from beside it, and the fixed scratch names per load case. `EndKeptFiles` restores `*run.before` into the model it is given, not into the global. `LogStopped` reads the run switches from a passed model. `LogDisplacements` gets the design checks passed in. The readiness step, `GetLoadPresence` and the removal of older design files also need the model as an argument, and the readiness step and the removal each get a test showing it ignores the program's model. The drawing step is the one I am pinning down here. It must draw the passed model and set `ModelLocked` on that model only. I still need to look at the drawing code itself for any remaining `Model()` reads in the frame and member lookups.

For the test I want a small frame that belongs to the test, in metres (`LengthUnitFactor` 1). It is a lean-to with a 4 m column and a sloping beam out to 6 m at 4.5 m. I build it with the node and bar helpers, which write into the global model. I then move the result out and reset `Model()` to empty, so the program holds no frame at all. Next to the model path I write two companion files: a `.khu` with the drawing data, and a `.tdt` with the checked section sizes.

There are two edge cases. In the agreeing case, the column is 400 deep with 220 × 10 flanges and an 8 web, drawn exactly as checked. The beam's flanges are 147 in the check and 150 in the drawing data, and that must still count as agreement. In the other case, the column is drawn with 300 wide flanges from an older design. It has to be refused by its bar number, using text 3283 with "1", with no `.dxf` left behind.

The test asserts the following for each case. `drawingSaved` is set only when the drawing agrees. `failedStep` is `RunStep::Drawing` only on refusal. The `.dxf` exists next to the test's own path only when saved. The test's model is locked only on success, while the program's `ModelLocked` stays 0 in both cases. The log has either `kLogDrawingDone` or `kLogDrawingFailed`, never both. The test sets up the run with `StandardRunHooks`, calls `Restart(own)`, gives it a work folder, and removes the `.dxf` and the folder between cases, so the second case starts clean.